The map screen keeps burning CPU while it sits waiting for a keypress, even though nothing on the map moves until the player presses a key. The map loop should idle until input arrives. The debug key that reveals hidden event squares should keep working.

MapStep calls KeyPressed() with no arguments and returns at once when no key is waiting, so the outer loop spins and polls constantly. On the map that polling buys nothing, because no tile or party state changes without input. KeyPressed probably already accepts an idle-wait policy. If so, I can pass IdleWait::kUntilEvent here so the call blocks until an event instead of returning right away. That keeps the change local. The other option, sleeping in the caller, would still wake up on a timer and would add input lag. Screens that animate by themselves should keep the default non-blocking behaviour, and I still need to check that their callers stay untouched.

The key-255 branch clears TileImages directly with std::fill_n from offset 4 over kImageSlotBytes - 4 bytes. I want that raw buffer arithmetic moved into BlankTileImage(0). BlankTileImage probably also marks the image dirty. That matters now: with blocking input, nothing else would force a redraw, and the reveal would not show. A test should confirm that MapStep returns without acting when no key comes. It should also confirm that key 255 zeroes slot 0 past its 4-byte header.